The Info window builds every caption with an inline choice between an Italian and an English literal, one ternary per caption: the window title, the short version label, the full version label and the toxicology-update line. The bilingual text is spread through the constructor and is hard to review or extend. A caption could also end up with only one language without anyone noticing. I want the Info window's Italian/English captions kept together in one place, checked for completeness at build time, and consistent with how the other shell forms now handle their captions. The visible text should stay as it is today.

Today the Info constructor takes a `bool italiano`. It picks each string at the point of use: the window title ("Informazioni" / "Informations"), Label12 ("ver. 3.1 - Ott. 2006" / "ver. 3.1 - Oct. 2006"), Label1 and Label2 each use their own `italiano ? QStringLiteral(...) : QStringLiteral(...)`. It works, but the translations are scattered. Nothing ensures that every caption has both languages, and the Label2 call takes up several lines just to hold one pair of strings.

The other forms (SelMenu, Startup) are moving to a shared pattern from app/common/Testi.h. Each form gets a local `Didascalia` enum ending in a `Fine` sentinel and a constexpr `RigaTesto<Didascalia>` table holding the Italian and English text. A `static_assert(TabellaCompleta(...))` catches missing rows at compile time, and `TestoIn(table, key, italiano)` does the lookup. I'll use the same pattern here instead of keeping the ternaries or adding a Qt translation layer. That keeps the forms uniform, and the compile-time check is the real gain. The enum lists Finestra, Label12, Label1, Label2, Fine, named after the controls, as SelMenu does. A small lambda capturing `italiano` wraps `TestoIn` in `QString::fromUtf8`. The raw table entries are plain `const char*`, and fromUtf8 keeps any non-ASCII text intact. None appears in this form today, but SelMenu's table has accented characters. The `testo` helper, object names and the y positions 240, 3600 and 4080 stay the same. `versione->raise()` also stays.

The file also uses `Twip` for `setFixedSize`. I'll include platform/ui/Twips.h and add `using platform::ui::Twip`, as the sibling files do, rather than rely on a transitive include. That header probably used to arrive through something else that is now reorganized. Testi.h has to be included too. I still need to check that `RigaTesto` and `TabellaCompleta` are visible unqualified, as the other files use them. The `setObjectName` choice between "Info" and "InfoUK" stays a ternary, because it is an identifier and not a caption.

Edge cases are few: the table must list all four keys, or the static_assert fails, and the lookup must give back exactly the strings used now. A test should build Info once with `italiano` true and once with it false. It should check that the window title and the text of the QLabels named Label12, Label1 and Label2 match the current strings exactly, and that the object name is still Info or InfoUK.